The meaning of a gamma module's option bits currently lives only in the packet decoder. The decoder tests the raw readout-option and option words itself to decide record size, signed energies and local pixel mapping. Other code needs to ask the same questions, including code that reads option values from a file rather than from a live GM. It should get the same answers without copying bit constants and masks.

Today QuorvelPacketDecoder declares READOUT_OPTION_NEGATIVE_ENABLE, READOUT_OPTION_TIME_DETECT_ENABLE and OPTION_MAP_LOCAL_PIXELS. In TakeGMSnapshot it masks gm->GetReadoutOption() and gm->GetOptions() by hand. From those masks it sets a 5- or 3-byte record size, the negative-enable flag, and whether local pixels go through PixelMap::GM_PIXEL_OF_CHANNEL. These bits describe the GM, not the decoder, so any other reader of option values (a configuration file, for example) would have to reach into the decoder or duplicate the numbers. I will move the constants into GammaModule and put a question next to each one. Each question comes twice: a static form taking a raw int, for values read from elsewhere, and a const member form that forwards m_ReadoutOptions or m_Options to it. Then there is one definition of each mask. I prefer this to just making the decoder's constants public, because callers should ask the question and not repeat the mask.

The decoder then calls gm->HasTimeDetect(), HasNegativeEnergies() and MapsLocalPixels() and drops its own constants. I still need to check whether anything else refers to QuorvelPacketDecoder::READOUT_OPTION_* and point it at GammaModule. A test should pin the static forms for values 0, 1, 2, 8 and combinations. It should also check that a snapshot of a GM with time detect set still gives 5-byte records.